When the tables page is shown before any book is loaded, the list's columns end up badly sized once a book arrives: at least the seventh column is left at zero width. Resizing the page after its book is cleared should also behave without errors. Columns should be usable however the page is opened.

The column layout probably runs on show and resize, and it seems to assume a list is already present. A page that is shown empty does its first layout pass with no columns to size. Setting a book afterwards likely brings in the columns without a fresh layout, so a column such as index 6 keeps a width of zero. The reverse case matters too: after SetBook(nullptr), a resize must not reach into a model or header that is gone. I want the layout code to tolerate having no list and to run again when a book is set, rather than patch each caller to force a relayout.

The test builds a fresh TablesPage, shows it at 900 by 500 before any book is set, then sets the book and resizes to 1000 by 500. It expects ListGrid's column 6 to have a positive width. It then clears the fixture page's book and resizes it to 1200 by 500, which should complete cleanly.